When a word typed on the wrong keyboard is read as another language, the shift key is always taken as a request for a shifted letter. That is wrong when the tap only turned off the keyboard's automatic capital. Korean words then come out with doubled consonants, such as 깜사합니다 instead of 감사합니다. In the other direction, capitals the user set with a held shift or caps lock get lowercased at the start of the word as if they were the automatic one. The reading should follow the shift state the user actually meant at each press.

Right now `read` toggles `state.shift` on every shift tap, no matter what state the tap found the typed keyboard in. At the end, when `capital` and `tongue.info.hasCapitals` both hold and the first step is not an alternate, it flips the first step's `shifted`. So a tap that found `CrossoverPress::Shift::automatic` counts as a shift. For Korean, which has no capitals, that shifts the next jamo and turns ㄱ into ㄲ. The final flip also has no way to tell an automatic capital from one the user made with a held shift or caps lock, so it undoes those as well.

For a tap that found the automatic state, I make the toggle depend on whether this tongue has its own automatic capital to undo. If `capital && capitals`, the tap still toggles, and the end flip cancels it, so the word reads lowercase as the user asked. Otherwise the tap leaves `state.shift` as it was. I still count it in `shifts` and mark `shiftRead`, so the tap is consumed and the shift count stays honest. I considered dropping the end flip and handling everything at the tap, but the flip also serves words typed with no tap at all, so I keep it. To keep it off the user's own capitals, I walk the path back to the first press and note its shift state. If the first step is shifted and that press was `locked` or `held`, I skip the flip. `capitals` has to be computed before the beam loop now, since the tap handling uses it.

The keyboard host needs a look too. `pageOf` matches `key.text()` before checking the key's cap. A Korean key is named by a Latin letter it never types, so asking for that letter finds the wrong key. Where a key has a cap, only the cap should count.

The test should run one table of cases and check both the text and the `shifts` count against the number of taps. For Korean with automatic capital turned off or kept, I expect 감사합니다. A shift made by hand, including one that comes after a tap that turned automatic off, should give 깜사합니다. For Russian, automatic capital turned off should read привет, whether or not `capital` is expected, and kept should read Привет. A held shift or caps lock should read ПРИВЕТ, and a held shift on Korean should give 깜싸.